When an import replaces an earlier import of a file, the log line reads "...of "name" started on <time>." The "started on" wording reads awkwardly and may not suit every time text, so the time should simply follow the file name in parentheses. Also tidy the misplaced QFile include.

In TImportRun::importFile, each TImportRecord in decision.replaced is logged via Print before ledger.DeleteImport removes its rows. The message names the log type, says whether the earlier import finished or is unfinished, quotes earlier.fileName, and then appends "started on " plus ImportTimeText(earlier). For an unfinished import the phrase might be fine, but ImportTimeText probably does not always yield a plain start timestamp, so "started on" can misdescribe it. I'll drop that phrase and put the time text in parentheses after the quoted name, ending with ")." so the sentence stays closed. The finished/unfinished wording and the deletion call stay as they are.

While I'm here, the QFile include sits oddly between project headers with a stray blank line. It belongs with the system and Qt includes at the top. A test that captures Print output should pin the exact message shape for both finished and unfinished earlier imports.